tessaly-cli and tessaly are meant to speak one language per run: English outside a Japanese locale and Japanese under one. Today that holds only for usage errors, and the test helpers inherit whatever locale the test machine has. Tests must pin down both languages, whatever the caller's environment is.

Today runCli starts bin/tessaly-cli with the test process's environment as it is. So any text the tests compare depends on the developer's LC_ALL, LC_MESSAGES or LANG. Now that messages go through QCoreApplication::translate with Japanese source strings, an English locale would break every existing comparison. A test that checks both languages also needs to choose the locale for each run.

I am adding runProgram, which takes the program name and a LANG value. It removes LC_ALL and LC_MESSAGES so they cannot override LANG, then starts the program from binDir(). runCli becomes a thin wrapper that passes "tessaly-cli" and "ja_JP.UTF-8", so existing tests keep their Japanese expectations. The alternative, setting LC_ALL in the test process with qputenv and restoring it by a scope guard, leaks into the parent. The new test runs C, en_US.UTF-8 and ja_JP.UTF-8 and checks that stdout and stderr carry only the expected language.